The file-local helpers for formatting "line N: reason" messages and for checking whether a token is a given single-character punctuation mark are private to this parser file. The same logic is probably needed elsewhere. It should live in one shared place so that all parsers report errors identically.

Right now this file defines `at_line`, which prefixes a reason with "line " plus the line number and a colon. It also defines `is_punct`, which checks that a `hoa_token_t` is punctuation and that its text is exactly one matching character. Both sit in the anonymous namespace, so no other file can reuse them, and any copy elsewhere can drift in wording or behavior. I'm moving them into a shared support header, "support/message_text.hpp", and including it here. The call sites in this file should then resolve to the shared versions with no rename.

I need to check two things. The shared header must declare both functions under the same names and signatures. It also has to be visible without qualification, or else the call sites need a namespace prefix. Tests should pin the exact text "line 3: reason" and check that `is_punct` rejects multi-character punctuation and non-punctuation tokens whose text is a single matching character.